The IEEE number source file carries a lot of repeated boilerplate. The four binary arithmetic operators (addition, subtraction, multiplication, division) each spell out the same steps. They pick the common format, make a result, run the MPFR call rounded to nearest and return it. Only the MPFR function differs. ToDouble and ToFloat are one-line out-of-line definitions. There is also an include that nothing uses any more. I want this file tidied so each operator states only what sets it apart. The results must stay exactly the same, because every measured error depends on these operations.

Today operator+, operator-, operator* and operator/ each do the same thing. They call CommonFormat(a, b), which throws when the operands' formats differ. They build an IeeeNumber in that format and call Set with a lambda that runs mpfr_add, mpfr_sub, mpfr_mul or mpfr_div on a.value_ and b.value_ with MPFR_RNDN, then return the result. Set hands the ternary value on so the result is brought into the format's range and subnormal grid. The four bodies differ in one token, so a fix to the pattern has to be made four times and can drift.

I'll put a helper in the anonymous namespace that takes the MPFR operation as a function pointer of the shared signature (mpfr_ptr, mpfr_srcptr, mpfr_srcptr, mpfr_rnd_t) returning int. It does the format check, the Set call and the rounding once, and each operator becomes a single line. I'm choosing a plain function pointer over a template or std::function because all four MPFR calls share that exact signature, so nothing extra is needed. The helper sits outside the class and cannot reach value_, so it reads the operands through get(). That accessor probably already returns the mpfr_srcptr and should be checked. Unary minus and the comparison have different shapes and stay as they are.

ToDouble and ToFloat are each a single mpfr_get_d or mpfr_get_flt call. I'll move them inline into the header next to their declarations, with the same MPFR_RNDN rounding, and drop their definitions here. After that, <cstdlib> looks unused in this file and can go. I still need to confirm nothing else in the file relies on it indirectly, and that the header has the MPFR declarations its new inline bodies need.

Behaviour must not change. Mismatched formats must still throw with both format names in the message. The rounding must still be to nearest and go through Set, so overflow, subnormals and the ternary correction act as before. A test should run each of the four operators on values whose results round, overflow and become subnormal in a narrow format. It should compare bit for bit with results computed before the change. It should also check that mixing two formats still throws, and that ToDouble and ToFloat return the same values as before.